The statistics dialog computes the mean as a plain sum divided by the point count and the deviation as the square root of a variance. This loses accuracy on large offset values, as in NIST's NumAcc sets, and breaks for tiny or huge values. An empty selection divides zero by zero. The mean and deviation shown should match the accurate curve moments used elsewhere, and a selection with no points should show N/A.

In showStatistics the row's mean is sumOfCurve divided by double(r.points), and the stdev is std::sqrt(varianceOfCurve). A running sum drifts on values like 10000000.2. Taking the root of the variance can also lose a deviation whose squares underflow or overflow. When r.points is 0 the division gives NaN, and the median, stdev and rate are still computed on nothing. The fix is to call meanOfCurve and standardDeviationOfCurve, which compute these properly. That keeps this dialog consistent with removeMeanAggr, which switches to meanOfCurve as well. I won't patch the division locally.

For an empty selection I return the row right after min, max and points are filled. The remaining fields keep their defaults, which the dialog probably shows as N/A. I still need to check that those defaults really render as N/A. The tests should pin the NIST NumAcc means exactly and the deviations to within a few ulp. They should cover tiny and huge values, and check that results are the same across core counts.